Saving view settings fails today when the folder meant to hold view.dat does not exist yet. Since settings are moving to a per-user configuration folder that may not exist on first run, saving should create the folder. It should report a file-write error only when the folder truly cannot be made.

Right now SaveViewSettings refuses with ErrorCode::FileWrite when the parent folder of the target is missing, and the test pins that down by saving into dir / "missing" / "view.dat". That was fine while view.dat sat beside the program. Start-up now resolves the path through resolveAppPaths, using a writable AppConfigLocation, and that folder will often not exist yet. So a first save has to create the missing folders. Asking every caller to make the folder beforehand would spread the concern around.

The test should show two things. First, saving to dir / "new" / "view.dat" succeeds. Second, a folder that cannot be made is still reported. I get that case by putting a plain file called "file" in the way and saving to dir / "file" / "view.dat", which must fail with FileWrite. The dialog test in SheetViewTest relies on the same missing-folder failure and needs the same obstacle, because a merely absent folder will no longer fail.